The spectrum graph tests have grown long and repetitive. Almost every case sets the ROI bounds and one channel of the cycle spectrum by hand, reads the requested Y range in full, and some behaviours each get a separate test function. One example is the locale-dependent decimal separator, which sits apart from the other number-format cases. Please tighten this test file so it reads as a compact, table-driven description of the graph's behaviour. It should still pin down ROI-limited maxima, linear and logarithmic ranges, empty ROIs, redraws with zero points, log toggling and number formatting.

Today most test functions open the same way. They take a reference to state(), assign RoiBounds(1) and RoiBounds(2), and poke one CycleSpectrum channel. They then copy g.RequestedRange(ecGraph::Axis::Y) into a local just to compare min and max. The locale case lives in its own separatorFollowsLocale function that switches the default locale to US English. LastDrawnChannel, SpectrumYRange and SpectrumTitle each have a dedicated function. The two toggle behaviours, flipping between -1 and 0 and leaving any other value alone, are split across toggleTwiceReturns and toggleOtherValueChangesNothing, and each rebuilds the same ROI and graph.

I'll add two small helpers in an anonymous namespace. The first sets the ROI, casting the bounds to int16_t, and optionally sets one channel's count. A channel of 0 means no channel is touched, and drawLinear fills the whole spectrum itself before using it to set the peak at channel 50. The second returns the graph's requested Y range. With these, each draw test states its setup in one line, which keeps the ROI and the peak that matters next to each other.

For formats, I'll add a bool column "english" and two rows that expect "1.5 E+03" and "12.5" under the US locale. That replaces separatorFollowsLocale. One edge needs checking: the default locale is set inside a data row, and the following rows expect comma separators. That only works if the default is restored before each row, probably in an init slot of this class, so I need to confirm that before relying on it. The "time seconds dropped" row gets wrapped to keep within line length.

The LastDrawnChannel cases become a loop over pairs inside the graph-max test, now called graphMaxOnlyInsideTheDrawnRoi, since both are about which channels are drawn. The n = 30 check stays there with a short comment. I'll drop the direct SpectrumYRange test, because drawLinear, drawLogarithmic, emptyRoi and the toggle test already pin the same ranges through the graph. That includes the log case adding one to min and max (1 and 1000 for a peak of 999). I'll also drop the SpectrumTitle test, the ToggledLogY(5) check and the X-axis "000" format check. These are deliberate coverage losses. Whether the title text is checked anywhere else still needs a look.

The toggle test becomes a loop over the expected LogY values -1 then 0. For each it checks the state value, the requested Y min (1 or 0) and max (301 or 300), the axis scale type, and that the point count is unchanged. After the loop, setting LogY to 1 and toggling must leave it at 1 with max still 300. This folds the other-value test into the same graph without a second setup.

The tests should keep pinning several things. The graph max ignores peaks outside the ROI and outside the drawn channels. An empty ROI yields a 0..0 (or 1..1 in log) request while the plot axis still spans a visible range. Drawing with n = 0 keeps the previous picture. Toggling never clears or adds points. Tick labels follow the axis format.